When a pad's hit arrives while a pad's burst train is playing and waiting to be retriggered, the wait is left early. If the hit is on a control that does not stop playback itself, such as a mark, the rest of the train keeps sounding after the mark is set. Instead, the hit should cut the train at the hit's own time and then do its normal work. If the train would already have ended by itself, the hit should only do its work. Without this, the sound runs on after the user has moved on.

Today the burst loop in cuePlayClick just returns when retriggerWaiting() reports a waiting hit. Nothing records how far the train had to go. padHit then stamps the start time on MediaPlayer1 and dispatches the target's handler. For P, S, R, the pads and Label1, that handler cuts playback through what it posts anyway. A mark, a switch, FILE or LT posts nothing that stops the player, so the remaining bursts probably just play out.

My plan is to remember, at the early return, when the train would have ended: burstBegin plus the bursts left times duration, held in a new m_trainEnd. padHit takes that value with std::exchange, so a stale end never leaks into a later hit. It pauses the player only when four things hold: a train end was recorded, the target is not one of the controls that cut themselves, the player is not stopped, and now is still before that end. Excluding the self-cutting controls avoids a second, redundant pause. Doing this in padHit keeps the mark, switch and FILE handlers untouched, instead of adding a pause to each of them.

The tests should pin down both sides. With clock.step=0.25, a mark's hit after P111_Click should log a pause between the start-time events and still set M112's tooltip. With clock.step=1 the train is already past its end, so there should be no pause but the same mark result. While here I also fold two long rows onto single lines.